Pasting a model can leave it failing the model check in several places at once: in the profile that is open and in other profiles. Today the verdict on the open profile is told by its own judgment, apart from the message that sums up what the paste did elsewhere. So Paste Model and Paste Model to All can each produce more than one message. Each command should give one message that says everything: first how the model fails in the open profile, if it does, and then the rest of the summary.

Today `pasteIntoWorkingProfile` leaves the working profile, pastes the carried model and then calls `judgeModelAfter("pasted")`. That call probably shows its own message about a failing model. The `util::MessageTally` held there puts that message off until the window shows again, but it is still a message of its own. After that, both paste commands call `tell` with a `Tally`, and `tell` builds one text from kept, beyond, bare and failing profiles. So the verdict on the open profile and the summary of the other profiles reach the user separately.

I want the open profile's verdict to become part of the text that `tell` builds. The calculate commands get a companion to `judgeModelAfter`, called `judgedModelFailure`. It makes the same judgment but returns the words of a failure, or an empty string when the model passes, and tells nothing itself. `pasteIntoWorkingProfile` then returns that string, and each command stores it in a new `openFailure` field of `Tally`. `tell` starts its text from `openFailure`, so the open profile's verdict comes first. Because `add` puts the blank-line separator only when the text so far is not empty, an empty `openFailure` changes nothing. I keep the `MessageTally` in place, since the paste may still have other things to say once the window shows.

Another way would be to let `judgeModelAfter` keep telling and have `tell` show its message through the same deferred tally. That would still give two boxes. Returning the words instead keeps the order and the single message in the hands of the command. When `c.model` is empty no paste happens, so `openFailure` stays empty. In Paste Model to All the open profile is only pasted when `currentProfile()` is above zero. The `failing` count keeps meaning profiles besides the open one, and the comment on `Tally` needs updating to say this.

A test should run Copy Model on the ridge line, then Paste Model to All with the ridge line still open, and accept the Proceed? dialog. It should then check that exactly one box appears, with the text "The model pasted fails the model check in 1 profile besides the one shown: no synthetics can be calculated for it until it is mended there." It should also check that profile 2's model fails `LBADMODEL`, and that the session's `BadModel` flag stays false for the open profile.